The result tree keeps its work state, the path-part count of the entry in hand and the count of lines it could not fit, in hidden globals beside the process-wide working tables. When the tables are recreated, as tests do for a fresh start, those values stay behind. Nothing records how many display lines a finished tree actually holds, and the screen and printout cannot rely on the list count after an update. I want this state to belong to the tables, and a build, whether it succeeds or fails, to leave an exact count of the lines fit to show.

Today the result tree code keeps two file-scope values. gPartCount is the number of path parts SplitEntry found for the current entry, and AddFolderHeadings, BuildResultTree and PartCount() all read it. gUnwrittenLines is bumped by NextLine once ListCount reaches TreeLineLimit, and BuildResultTree uses it to build the "needs N lines, can show M" failure. Everything else these functions touch lives in WorkingTables, reached through the process-wide accessor. So CreateWorkingTables can replace the tables while these two values carry on unchanged. BuildResultTree does zero gUnwrittenLines, so it is mostly harmless in practice. Still, a PartCount() call made after fresh tables are created reports the previous entry's count, and the state is split across two places.

The fix I want is to move both values into WorkingTables as PathPartCount and UnwrittenTreeLines, next to ListCount, and read them through t. I could make them static members of a small builder object instead. But every other piece of work state in this code sits on the tables, and the test fixtures reset state by recreating the tables, so putting them there means tests get a clean start with no extra reset hook. UnwrittenTreeLines stays int64_t so that the "needed" sum cannot overflow. BuildResultTree still resets it to zero at the start of each build.

The display count is the other need. After Update, ListCount holds the survey's entry count rather than the number of tree lines, so the screen and the printout need their own bound. BuildResultTree should set DisplayLineCount to ListCount after RepairBranches. On the failure path it should set DisplayLineCount to 0 alongside ListCount before throwing, so that no half-built tree is left visible through either count. The past-log reader probably has to set the same field. That lives elsewhere and I still need to check it.

While I am in this code I also want to fold RepairLastLine into RepairLine, repairing the last line against an empty view. The intent is that with nothing below, every vertical line is blanked and the first tee becomes a corner, stopping at a corner, which is exactly what RepairLastLine spells out. I need to read RepairLine's handling of positions past the end of `below` carefully to confirm it treats them as "nothing continues". Otherwise the merge changes behaviour on the last line. Line 0 stays untouched, and RepairBranches still returns early when ListCount is below 2.

The header has moved from app/ to tables/ and the accessor is now called TheTables(), so the includes and every call here change with it. TheTables() aborts with a message if the tables do not exist, which makes a missing ScopedTables in a test fail loudly instead of reaching stale globals. The long inner loop in BuildResultTree gets wrapped only for line length.

Tests should pin down several things. A tree that fits leaves DisplayLineCount equal to ListCount. An over-limit build throws the message with the right needed and limit figures and leaves both counts at 0. Building twice, once over the limit and once within it, does not carry the unwritten count across builds. PartCount() reflects SplitEntry through the tables. The last line's repair matches the old behaviour for a tee, a corner and a bare vertical line.